A tab in the engine's settings file currently cuts the line short, so nothing after it is read. A setting written as "TranspositionSizeMb<tab>=<tab>64", or indented with a tab, is silently lost or cut down to a comment. People who align their settings with tabs expect them to work the way spaces do. Tabs should count as blanks anywhere on a line: before the key, around "=", and after the value. Carriage returns and other control characters should still end the line.

Right now CleanSettingsLine walks the line and puts a terminator at the first byte whose unsigned value is below 32. A tab is byte 9, so it is handled like a carriage return or any other control byte. "Pondering<tab>off" is cut to "Pondering" with no value. A line that starts with a tab turns empty, and an empty line is taken as a comment, so the setting vanishes. The existing test even claims this as intended: a line opening with a tab followed by "Aggressivity = 0" is expected to have no effect.

The smallest fix is to make the tab a space before any other parsing sees it. The cleaning loop already visits every byte, so I can swap a tab for ' ' there and let every other byte below 32 still end the line. That way the tokenizer only ever sees spaces. The alternative is to teach the splitting of key, "=" and value about tabs, which would touch more places. Bytes from 128 up remain text, since the check still casts through u8. The function's comment must change to say that a tab is a blank.

The test should pin down tabs in every spot: before the key (one or two), on either side of "=", after the value, and in a bare key–value pair with no "=". It should check that each setting takes effect, for example Cowardice 30 with its matching weight. A line holding only a tab should act as an empty line, and a tab before ";" should still read as a comment. It should also keep checking the old behaviour: a tab inside "123<tab>456" makes 123 the value, "\r" and "\x01" still end the line, and the UTF-8 warning moves to line 10.